Once a merge source is chosen, the design panel gives no sign that a text item refers to a field the source lacks. The mistake only turns up at print time, as a warning line or a "{Zip?}" on the paper. The panel should flag each such reference where the designer is looking: show it as "{Name?}" in red, and leave the rest of the text as typed. The stored text must not change, and the document must not become modified. Printed or exported output keeps no red. "{#}", escaped braces and unclosed braces are never flagged.

SplitMergeFields runs one loop over the text. It collects a literal buffer and turns doubled braces into single ones as it goes. It emits a field piece when a "{" has a closing "}" before any other "{". That loop only yields the unescaped, split view. The panel needs the text as typed, and the loop throws that away, because the doubled braces are already collapsed in the literal buffer by the time a piece is emitted. So I can't build "as typed, except missing references" on top of its output.

I'll pull the scanning out into a helper, Spans. It cuts the text into literal and field spans, each given as a start and length into the original string. The brace rules stay in one place: doubled braces are skipped inside a literal; a "{" counts as a reference only if a "}" closes it before another "{" opens. SplitMergeFields becomes a loop over those spans. It takes field names from the inner part of the span and unescapes literal spans with a small Unescaped function. Pieces should come out the same as now. AppendLiteral still merges and skips as it did, so the existing tests on SplitMergeFields should keep passing. A second copy of the parser for the panel would drift from this one, so sharing it is the better choice.

The new MissingFieldRuns walks the same spans. A field counts as missing when its name is not kCounterFieldName and known() refuses it. A null known() counts as refusing, which is why "{}" gives "{?}". A missing field is shown as "{" + name + "?}". Everything else is copied from the text as typed. Runs next to each other with the same marking are joined, so "{Zip}{Town}" becomes one marked run. If nothing is missing, the function returns an empty list, so callers can draw the text exactly as before. Texts with no "{" at all can return early.

There are edge cases to check. A trailing lone "{" stays in an unmarked literal. "{{x}}" stays doubled in the output because it is a literal. "{#}" is never marked. An empty name is allowed. A run of spans can begin with a field, and the join logic handles that with no empty leading run.

Beyond this file, the header gains the declaration and includes controls/TextRun.h. Elsewhere, the canvas panel needs a text-marker hook that text items consult while painting. Those items must draw marked runs in red inside the caption box they already have. Their size and origin must not move, and the hook must not affect printing or export. Still to look at: where the main window installs the marker from the chosen source and the known-field test, including after a restart from QV.INI and after "No Merge".

Tests should pin down the run splitting on a mixed sample: a known name, adjacent missing names, an escaped pair, "{#}" and a trailing "{". They should also cover the empty result when nothing is missing or nothing is referenced, and "{}" with no lookup. On the widget side, red pixels should appear only with a marker set, at several angles. Size and origin must not change, no ink may fall outside the control, and an unmarked text must render the same as before. End to end: red on the panel, saved items unchanged and the document not modified, a PDF with no red whose text still reads "{Zip?}", and the marking back after a restart and gone after "No Merge".